Destroying a klInstance can hand its inline joined-interface storage to the array's free, which is invalid because that buffer lives inside the instance itself. Namespace destruction also does cleanup work when it is already empty. Instance teardown should never free embedded storage, and an empty namespace should be cheap to destroy.

The klInstance constructor calls adoptbuffer on joined with joinedroom.start() and a capacity of 1, so joined.items points into the instance's own joinedroom until joinroom grows it. The destructor only calls clear(), and the member array's own destruction then probably frees joined.items even when it still points at joinedroom. Namespace::~Namespace already handles this: when Items::items equals room.items it sets the pointer to null so the array frees nothing. I am copying that pattern for joined. Nulling the pointer after clear() seems simpler than teaching the array about borrowed buffers. It is only correct if the array's destructor treats null as "nothing to free", which I still need to confirm.

In Namespace I am guarding clear() with Items::count > 0 || kept > 0 so an empty namespace skips that work. A test should destroy an instance that never grew past joinedroom, and another that grew into a heap buffer, and check both exit cleanly under a memory checker.